When the history is saved to a folder and the widget file dialog is in use, the folder chooser cannot take a folder that does not exist yet. Typing a new folder name greys out the choose button, and Qt answers with "Directory not found". Yet the save creates the folder itself, so the user is blocked for no reason. A new folder typed inside an existing folder should be accepted as typed, with or without a trailing slash, and without any message box. A name whose parent folder is missing should still be refused.

Today WidgetFileDialog only steps in for names with a quote in them. In accept() it reads the fileNameEdit text and passes anything without a quote to QFileDialog::accept(). In Directory mode that path belongs to Qt. Qt keeps the Open button disabled while the typed name points at nothing that exists, and if the dialog is accepted anyway it pops up "Directory not found". The folder mode of FileNameDialog is meant for a folder the save will make, so that check works against us. It applies only when the widget dialog is used, through DontUseNativeDialog or a platform without a desktop dialog.

There are two parts to handle: the button state and the accept. For accept(), I will check for a new folder before the quote check. If the typed name resolves to a path that does not exist and whose parent is an existing folder, I store its absolute path in m_exactName and call QDialog::accept() directly, skipping Qt's check. The caller already reads exactName() for the quoted case, so it probably picks this up the same way, but I should confirm that ask() prefers it. Existing folders still go through QFileDialog::accept() as before. I only take over the one case Qt gets wrong and leave the rest of its behaviour alone.

The button is harder. Qt enables and disables it from its own slots, and I can't replace those. I will connect to the line edit's textChanged so the button is re-enabled after each edit, and install an event filter on the Open button. When an EnabledChange leaves it disabled while the text still names a new folder, I re-enable it through a queued call. It has to be queued because Qt may be in the middle of setting the state. Enabling it back synchronously inside the change event would either be overwritten or trigger the filter again. I hold the button in a QPointer so a destroyed dialog can't leave a dangling pointer. The widgets only exist once setOptions has chosen the widget dialog, so the hook-up goes in ask() right after setOptions. It returns early when m_choose is already set or the mode is not Directory.

The resolution of the typed text needs care. A leading "~/" is expanded to the home path. QDir::cleanPath drops a trailing slash, so "run-2/" counts the same as "run-2". Relative names resolve against directory(). I treat a dangling symlink as existing, so a broken link is not turned into a "new folder" to create over it. A name whose absolutePath is not a directory returns empty, so the button stays disabled and the refusal remains.

I'm deliberately not touching the native dialogs. They have their own rules, and the subclass is only involved in the widget path. Save-file mode isn't affected either, because every new-folder branch first checks for fileMode() == Directory.

The test should drive the real FileNameDialog in Folder mode by polling for the modal dialog. It should set the directory to a temporary folder, type the name, record whether the Open button is enabled, and click it. It should also record any QMessageBox that appears. It needs rows for a new folder, a new folder with a trailing slash, an existing folder, and a name under a missing parent. The first three should be enabled and returned as the cleaned path, and the last should be disabled and return empty. No row should produce a box.